The source formatting is inconsistent across the tree. Short one-statement ifs, loops, function bodies and switch cases are wrapped onto extra lines, long expressions are broken early, include order and access-specifier indentation vary, and struct literals are crammed together. We want the whole codebase to follow one consistent formatter style with a wider line limit, with no change in behavior.

This is a formatting pass, not a logic change. In the emulator host file, the destructor's `if (instance == this)` guard puts its assignment on a second line. `count_frame` spreads a one-line return over three lines. The `audio_sample` switch puts each case label on its own line, apart from its statement and `break`. The style I'm moving to keeps short bodies on the same line as their `if`, their function signature or their `case` label, as long as they fit the wider column limit. So those all collapse, and the braced `case 1` block with the resampler stays multi-line. Nothing about which source goes to `sounds[0]`, `sounds[1]` or the resampler changes.

The same rules have to be applied across the other sources and tests. That means joining wrapped `write_sample` and `pack` expressions, sorting includes such as cstdlib before cstring, indenting `protected:` by one space, and laying out lambda arguments and anonymous struct members one per line. For tests, nothing new is needed. The existing sample-pack, frame-counter and sound tests should pass unchanged, and that confirms the reformat is behavior-neutral.